The quick search box finds waybills by number, phone or a name start, but typing a state such as 已发车 or 已签收 finds nothing. Staff who want "everything signed for" or "all 代收 still to collect" have to filter by hand. Typing a state word should list this program's waybills in that state, newest first, up to the usual limit, ignoring blanks. It should cover the journey states, receipt states prefixed with 回单, and money states prefixed with 代收. A bare word like 已收, which could mean either, should match no state.

Today the quick search recognises a few shapes of typed text: number tails, the receiver's phone and the start of a common name. Each runs over the cnote table, limited to the current program and ordered newest first. A state word falls through all of them, so it either matches nothing or gets treated as a name start. I want state words recognised as their own kind of query before those fallbacks, with the same program scope, ordering and limit.

The journey words are plain. 开单, 已发车, 已到达, 已签收 and 作废 compare against the journey column. The receipt and money states are not. 未回, 已回 and 已交客户 only mean something for a note that is signed for with a 签回单 (signhd set). Note 21 is 已发车 with signhd set and receipt 未回, yet it must not show under 回单未回. Likewise, 待收, 已收, 已汇回 and 已付 only make sense where there is 代收货款 (tohuokuan above zero) and the note is not void. That is why I require the 回单 or 代收 prefix rather than matching a bare state value against any column. 已收 alone is ambiguous, so it stays a non-state query and, with no other match, returns an empty list. A free LIKE over the state columns would look simpler, but it would mix the receipt and money meanings and list notes where the state is only a default value.

Edge cases: blanks anywhere in the word, as in " 代收 已汇回 ", must be stripped before recognising it. Another program's note in the same state (30) must not leak in. A void note with an amount (26) and notes with no goods money (22, 24, 31) must stay out of 代收待收. The limit has to cut the list, so 开单 with a limit of 3 gives only the three newest. The 开单 case also picks up the fixture's earlier notes, probably because they were inserted in that state by default. The expected order 29, 7, 2, 3, 6, 4, 1 depends on their dates, which I still need to check against the fixture.

The test inserts eleven notes dated one day apart in April 2026 with chosen journey, receipt, money, signhd and tohuokuan values. It then asserts the exact id list for each word, the empty result for 已收 and the limited 开单 list. Since the suite is parameterised, it should hold for every database backend it runs on, so the state matching must avoid backend-specific string functions.